The ICMP-forging test helper can only send a Packet Too Big that claims an MTU of 1280, and it has no IPv4 Protocol Unreachable. That leaves two cases untested: odd or out-of-range MTUs (0, 68, 1279, 65535), and an ENOPROTOOPT error arriving during a batch send. Tests need to forge both, to show that a flood of forged errors costs no batch and leaves UDP segmentation on.

Right now `ForgedKind` holds only a name, family, ICMP type and code, and the errno the connected socket should report. The message builder writes a fixed 1280 into the MTU field of a Packet Too Big. I want the MTU to be part of the kind, so I'm adding a `uint16_t` member with a default of 1280. Because it has a default and comes last, every existing constexpr aggregate initializer still compiles unchanged and keeps sending 1280. A test can copy `kPacketTooBig6` and set a different MTU, which beats adding a parameter to `Forge`. The builder then writes `kind.mtu` in place of the constant. A `uint16_t` covers the whole 0–65535 range of the field. I'm also rewording the Packet Too Big comment: the kernel treats an MTU below 1280 as 1280, so even absurd values are path news and not an error.

I'm adding an IPv4 Protocol Unreachable kind, type 3 code 2, which should report ENOPROTOOPT. The socket code is about to count that errno among the errors that can only come from the peer, so it needs a forger. The new flood test should check that, for each kind and MTU, a send failure is never counted as the send's own, no batch loses its remainder, and segmentation stays on.